The vehicle base is a do-nothing placeholder, so nothing a player rides can update, draw, save its snapshot record, freeze on a normal exit or explode for real. The player's vehicle code must work with a real abstract vehicle base and its interface.

Today Vehicle_Entry reads the ridden definition through Type() and Vehicle_Exit calls Exit(game) before deleting the vehicle. The base is changing into an abstract class. Its definition is read through GetInfo(), and Exit() takes no Game because a normal end of the ride now only means a short freeze. Explode also loses its int argument. So this file has to follow the new names and signatures. The logic stays the same: the dragon still gets animation 1, and Exit still runs only when m_vehicle is set, before the delete.

I keep Exit separate from the delete, and do not fold it into the destructor, because a replaced vehicle must get no freeze. GiveVehicle deletes the old one without calling Exit. Other callers of Type(), Exit(Game&) and Explode(int) need the same edits, and the tests can no longer build a bare Vehicle, so they need a concrete support subclass. A test should check that entering on a dragon definition plays animation 1. It should also check that exiting calls Exit exactly once and leaves m_vehicle null.